When a file contains an S6 count record, the survey of RUF bytes treats it differently from an S5 count record. S6 is just the 24-bit form of the same count, so it should be handled like S5. A file with an S3 record, an S6 and an S7 should survey as cleanly as the S5 equivalent.

Inside SurveyRufBytes, the SRecord case reads the type character and marks it as `termination` only for '0', '5', '7', '8' and '9'. Those are the records with no data to place. S6 is missing from that list, so a valid S6 count line falls through to whatever path handles records that carry data, even though it carries none. S6 is the same kind of count as S5 with a wider field, so the fix is to add '6' to that condition. I don't want a separate branch for it. I'll also add a short comment saying the set covers the header, the count records and the end records. The comment on readingEndLine should list S6 next to S5, S8 and S9. I still need to check that the code which sets readingEndLine treats S6 the same way as S5.

For the test, I'll take the existing S5 case in the survey table and make an S6 copy of it. The input is an S3 data line, an S6 count line and an S7 end line. It should produce "2/2" with no findings, which is the same result the S5 version gives.